The main arrow-selector window can't be translated. Its tab titles, column headings, cell hints, model legends, colour-key text, carbon panel, command buttons, tooltips and accessible names are all fixed English strings, so a loaded translation changes none of them. Every word a user sees or hears on this window should go through Qt's translation system and be extractable by lupdate. With no translation loaded, the English text must stay exactly as it is now. Without this, a localised build still shows a mostly English main window.

Right now the window's page-building code writes most visible strings as a QStringLiteral. Page titles come from engine::pageFacts(page).title through QString::fromLatin1, and the colour-key meanings come from present::bandMeaning the same way. The model legends are pairs of const char* that legendHtml wraps with QString::fromUtf8. None of these reach a translator. The menu, the about box and the status code in other parts of the window are being moved to tr() at the same time, so this file is what's left.

Most of it is simple. Column heads, the cell roles, hints, "&Close", "Carbon Shafts", the command captions and their tooltips, the "2009 Shaft Models" tooltip and accessible names all become tr() calls in TArrowSel's context. The accessible fallback becomes tr("%1 row %2 %3"), so a translator can reorder title, row and role. The same goes for "= %1." in the colour key. Mnemonics stay as they are, including the doubled && in "Kinetic Energy && FOC Calculator". Object names stay QStringLiteral because tests and lookups use them and users never see them.

The legends are the awkward part. The pairs flow through an initializer_list into legendHtml, so tr() at the call site would translate too early, and tr() inside the helper would hide the literals from lupdate. So I mark each literal with QT_TRANSLATE_NOOP in the context "arrowsel::app::TArrowSel" and translate them in legendHtml with QCoreApplication::translate under that same context. A small inWindow helper does this. The context string has to match what tr() uses for the class, which should be the namespace-qualified class name since the class lives in arrowsel::app. That way legend entries and tr() strings land in one context, and shared words like "Models" get one translation. The "Models" and "Orvik models" headers and the aluminium-sizes paragraph go through inWindow as well. Short codes like "RD,63" or "63" get marked too, because a locale may want to spell the model codes differently, and a translator can just leave them as they are.

Page titles and band meanings come from the engine as plain char*, and other files already use the ui::coreText helper from ui/translations.h for engine-owned words. So pageTitle and the colour key use coreText with the "Page" and "ColorBand" contexts, not a window-local translate. That keeps engine vocabulary in one place, and it matches how the colour meaning on cells is being translated elsewhere.

The command-button lambda takes its hint as const char* and treats nullptr as "no tooltip". Passing tr() results means switching the parameter to const QString&, passing {} for Exit and the KE calculator, and testing isEmpty(). The behaviour is the same, since an empty hint still sets no tooltip. An escaped double quote inside the sizes text has to survive inside QT_TRANSLATE_NOOP, and legendHtml still HTML-escapes the translated text, so a translation containing < or & can't break the table.

For tests, the window with no translator installed should give exactly the old strings: tab titles, heads, hints, legend HTML and accessible fallbacks like "<title> row 3 size". I also want a test that installs a small QTranslator for the TArrowSel context and checks that a column head, a legend meaning and a button tooltip change. That proves the legend path's context really matches tr(). Exit and the KE button should still have no tooltip. Running lupdate should pick up the legend strings under the same context as the rest of the window.